When a chat request is built, the biggest message (for file selection, the user message carrying a whole project's file list) is copied into a separate request body. For a moment the large text is held twice, which doubles peak memory on big projects. The request body should be produced so that the large text is held only once wherever that is possible. The body sent must stay byte-for-byte the JSON library's compact form for any valid text, and text that is not UTF-8 must still be refused before anything is sent.

Today `chat_request_body` takes the messages by const reference. It sums the JSON sizes of every role and content, reserves one buffer of exactly that size, and appends the head, each message and the tail. This already avoids the extra copies that building a JSON value would cost. Still, the body is a fresh buffer, so the largest content exists both in its `ChatMessage` and in the body. On big projects that content is the file list, so it dominates memory.

I want the largest content's own buffer to become the body. In the sizing pass I note which message has the largest JSON content size, keeping the first one on ties. I then write everything before that content's JSON string into one string and everything after it into another. If the content's capacity is at least the final size, I move it into `body` and resize it. I escape the raw text in place, working from the end backward so that the growing output never overwrites input not yet read. Then I write `before` over the front, put the two quotes around the escaped span, and write `after` at the end. If the capacity is too small, I fall back to reserving a new buffer and appending `before`, the escaped content and `after`, which is the present behaviour. To move from a message, the function has to take the vector by non-const reference, and its callers need a look so that they hand over messages they no longer need. Making a bigger body buffer up front would not help, because the content has already been written once, so I reuse the buffer that holds it.

The in-place path only pays off if the caller leaves room. In the file-selection code I reserve the user message at its own size, plus a quarter for escapes, plus a fixed allowance for the system message and the settings. If escapes or a long system prompt exceed that, the capacity check fails and the copy path still gives a correct body. Every `checked_text` call happens in the sizing pass, before anything is moved. So invalid UTF-8 still throws with nothing changed. An empty message list is guarded on both paths. The closing `}` of the largest message goes at the front of `after`.

The test should check the body against `nlohmann::ordered_json{...}.dump()` for a large content that mixes every ASCII byte, quotes, backslashes, Chinese text and U+2028. It should place that content first, between and last among the other messages, both with a reserve that leaves room and without one. It should also confirm that the request count still matches when non-UTF-8 input is rejected.